Every per-scene fact is spread across separate switch statements. The scene dispatch in the frame loop, the scene name lookup and the scene step lookup each list the scenes again, so adding or reordering a scene means editing several places that can drift apart. The 1920×1080 frame size and its centre are also hard-coded as literals in many files. Scene facts should be declared once, and the frame dimensions should come from a single definition.

Today `callScene` switches over `Scene::Intro` through `Scene::Finale`, calls the matching scene function, and returns `Scene::Quit` for any unknown index. Elsewhere, `sceneName` and `sceneStep` repeat the same switch for names and step counters. The fix is a scene table with one entry per scene, each carrying at least a frame function. `callScene` then looks up the entry and calls its `frame(dt)`. A missing entry (a null lookup) still yields `Scene::Quit`, so the default behaviour holds. I'm choosing the table over keeping the switch because the name and step lookups are being dropped from the clock file and probably move into the same table, which makes the table the single source for all three.

The fallback fade rectangle also uses literal 1920 and 1080. It should use the shared frame width and height constants, like the particle bounds and scene helpers do. A test should confirm that each defined scene dispatches to its own frame function and that an out-of-range id returns `Scene::Quit`. The table's coverage of the name and step lookups still needs a check.